The overlapping-runs test in StatLargeLogTest can race. It runs the second and third invocations one after the other while the first run is still going, so the first may finish before both have ended. When that happens the check that the first still holds its lock fails, or the test proves nothing. The two later runs should overlap the first reliably.

Right now the test starts the first run on SMTP-IN and waits until it reports item progress. Then it runs the SMTP invocation to completion with RunVarno, and only after that runs the RBL-IN one. Each of those is a whole process lifetime. Spent back to back, they eat into the window in which the first run is still alive. Then firstStillRunning, read from the SMTP-IN lock file, can come out false on a fast machine or a short log. I want both later runs in flight together. So I start each with StartVarno, which the test already uses for the first run, and then call Wait on each. That shrinks the window to roughly the longer of the two rather than their sum. Making the log larger or polling longer would only move the race.

The assertions stay as they are. The SMTP run must exit 1 because its type overlaps, and the RBL-IN run, with its own progress file, must succeed alongside the first. The lock check must still happen before waiting on the first run. I should confirm that Wait accepts any Running and returns the same Outcome fields RunVarno gave.